On first start the editor asks for a language through a plain file-open dialog over the languages folder. That dialog is foreign to someone who doesn't yet read the editor's language. The first start should instead offer a list of languages by their own names, with the system's language preselected. The choice should be saved at once, and the scripted test dialogs need to be able to answer and record this new question.

The scripted test dialogs in this header answer each kind of question from a queue, and the DialogKind enum names those kinds. Today the first-run test has to intercept OpenFile and queue a path under "Langues". Once the shell asks through a new Language question on the Dialogs interface, the scripted double must override it too. Otherwise the base default answers empty, and the test can't choose a language. I'm adding a Language kind to the enum so queued answers and error messages can name it ("language" in KindName). The override records each LanguageRequest and answers with a queued index or Cancel. It uses the highlighted entry's title as the question text, and guards against a selected index past the titles.

Keeping the whole request, not only its title, lets a test check the names offered ("English", "Français") and that the system locale preselected index 1, while the queued answer of 0 picks English. The pausing wrapper also needs to forward the question with the clock stopped. The test should also pin down that no file dialog opens, and that the options file is written right after the choice.